The generic-family table in FirstInstalledFamily is laid out one pair per line, which does not match how the project's formatter arranges short brace initializers elsewhere. I want it reflowed to the standard layout, with mappings and behaviour left exactly as they are, so formatting checks stop flagging it.

Right now kGeneric holds five pairs, one per line: serif to Times New Roman, monospace to Courier New, sans-serif to Arial, cursive to Lucida Handwriting, and Helvetica to Arial. The neighbouring test code is being brought into line with the formatter too. Some of it packs table entries into aligned columns, and some of it splits long lines apart. This table should get the same treatment, which is three entries on the first row and two on the second, aligned in columns. Nothing about the logic is wrong. The only issue is the layout.

The one risk is dropping or reordering a pair while the lines are rewrapped. Lookup may depend on order, since two keys map to Arial, so I'll keep the entries in the same sequence and check that all five survive with identical strings. I'm changing no logic, so no new test is needed. The existing font-resolution tests should pass unchanged, and they are the real check.